The settings file test helpers are wordier than they need to be. Long comments run over several lines, and there is a one-use wrapper for the baseline expected fields. I want the helper header and the test trimmed, with the same meaning kept and test behaviour unchanged, so the setup reads quickly.

The header's top comment and the comment on presetState each take two lines to say something that fits in one. In the test class, the load method has a separate comment line above it that could sit at the end of its signature. baselineFields exists only to return fields(baselineState(presetState()), numberedSlots("/f/"), {}). The one caller I know of is the table-driven case in the test, which starts its wanted map from it. Inlining that expression at the call site removes a helper without changing what is compared.

Before deleting baselineFields, I still need to search the project for any other caller, because this is a header that anything may include. The shortened presetState comment has to keep the facts: lines 1-9 must switch flags off, and every other flag of lines 10-17 starts on because those lines only switch flags on. No test logic changes, so the existing tests should pass exactly as before. They are the check that the inlined expression matches what the helper returned.